The host test file for the debug and breakpoints dialogs has drifted from the project's formatting style. One include sits out of alphabetical order, a stray blank line sits before the namespace, and a few lines run past the column limit: an expectation with a streamed message, and two long string constants in the breakpoints edit test. The file should match what the formatter produces, so format checks pass and later edits show no unrelated noise. Test behaviour must not change.

This is purely a formatting pass. QComboBox is included between QLabel and QLineEdit, which breaks the alphabetical order the other Qt includes follow. It belongs between QCheckBox and QDialog. After the tests includes there are two blank lines before the namespace instead of one. In the smallest-size debug dialog test, the check that the registers sit clear of the "follow" combo box carries its "clear of the memory bar" message on the same line, which runs past the column limit. So I break the streamed message onto a continuation line indented four spaces. In the breakpoints edit test, the odd and beyond string constants are also too wide, so each initializer goes onto its own line after the equals sign.

I am not splitting the string literals themselves, even though the beyond literal is still long after the break. Splitting would add adjacent-literal concatenation for no gain, and the formatter probably leaves a single unbreakable token alone. The topBits line already fits, so it stays as it is. Nothing semantic changes. The strings, the compared geometry, and the includes are all identical, only reordered or rewrapped. Moving the include cannot matter, because Qt headers do not depend on inclusion order here. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should report no differences.